The desktop accessibility test only checks five hand-picked controls and their exact names: the dial, the hour list, the description, the heading and one marker. That does not cover what matters. A screen-reader user needs a name on every control the Tab key reaches and on every marker that can appear on the dial. A new or renamed control that lacks a name slips through today. The test should catch any reachable control or marker left unnamed, and it should notice when the set of such controls changes.

Right now accessibleNames is a data-driven test. It looks up five objects by name (Picture1, List1(1), Text1, Label1(2) and one marker, Picture3(7)) and compares each accessible Name with a fixed string. It pins the wording, but not the coverage. A focusable control added later with no name passes silently. So does any marker other than the seventh. The heading is checked even though the keyboard never lands on it.

I'll swap the table for one test, everyControlNamed, that walks the window. It takes the window's direct children and adds every widget whose objectName starts with "Picture3(". It keeps those that take Tab focus (focusPolicy has Qt::TabFocus) and all the markers. For each one it requires a non-empty accessible Name and reports the objectName on failure. The marker lookup needs a QRegularExpression, hence the new include. I don't want to check the exact text, because the wording can change. What a screen reader needs is that a name exists at all.

Checking only for a non-empty name could hide a shrinking set. If the dial stopped taking focus, the loop would simply skip it. So I count the controls it checks and compare the count with 3 + 13: the dial, the list and the description, plus the markers. One risk is duplicates. I should probably confirm that no marker is a direct child of the window. Otherwise it would land in the list twice, be counted twice and break the total. If later work makes another control focusable, the count will flag it, and that is the point. The exact names of the dial and list are no longer pinned here, so I may want to check whether another test still asserts them.